The command-line tool has two gaps. Batch renders can only label time in seconds, so there is no way to render a spectrogram with a tempo's bar grid drawn on it. There is also no way to run the vocal cut or vocal extract on a stereo file from the command line. Users want both from scripts: `--bars TEMPO[,BEATS[,START_MS]]` on render, and a vocal command that writes the processed audio.

This header declares the option structs and parsers for each verb. RenderOptions has hover, harmonics and waveform but nothing for a bar grid. TempoGrid already describes a grid as tempo, beats per bar and start in ms, so I give RenderOptions an optional TempoGrid. When it is empty, rendering stays in seconds. The renderer can probably hand it to the view through something like a SetTempo call, so it does not need a dialog. I'll add defaulted equality to TempoGrid so tests can compare a parsed grid directly. The option text is "TEMPO[,BEATS[,START_MS]]". Tempo must be 1–1000 and beats 1–16, and more than three comma-separated parts is refused.

For vocals, VocalCutParams already holds the mode, lowest note and A4 frequency. A VocalOptions struct carries that plus input and output, and its parser reads "INPUT -o OUTPUT --mode cut|extract [--low NOTE] [--a4 HZ]". The header comment should state the defaults, G3 and 440 Hz, and the C2–C5 note range. The verb refuses options it does not know rather than taking the analysis options. Tests should pin down a missing --mode, notes outside the range, --a4 outside 220–880, a malformed --bars, and defaults that apply when only the tempo is given.